When a user presses the Help button inside a modal dialog, the help window that opens cannot be used. The running dialog blocks it, so the user can't scroll, click, or close it until the dialog is dismissed. Help opened from a dialog should be fully interactive while that dialog is still open.

Right now ShowHelpContext creates a single THelpWindow with no parent and keeps it in the helpWindow() QPointer. It then switches topics on it, shows it, and raises it. While a modal dialog runs, Qt blocks input to every window outside that dialog's hierarchy. A parentless help window is one of those, so it shows up but can't be interacted with. The fix is to make the help window belong to whatever QApplication::activeModalWidget() returns at the moment help is requested.

Because the window is reused, creating it with that owner isn't enough. On later calls, if parentWidget() differs from the current modal widget, I reparent it and pass Qt::Window so it stays a top-level window rather than turning into an embedded child. When no dialog is modal, the owner is null and the window goes back to being parentless. One edge case: a parented window is destroyed together with its dialog. The QPointer then becomes null and the next call recreates the window, which is fine. A test should check that help opened during a modal dialog receives input, and that it works again after the dialog closes.